The simulator's mesh treats every link as perfect. A send to a distant node always arrives, so there is no way to test how the host software handles a confirmation that reports data lost partway along a route. We want to describe individual links in the mesh file, each with its own delivery rate and latency. A send should then succeed or fail hop by hop, and the reply should name the hop that lost the data. Losses have to be repeatable between runs, so a seed can be chosen on the command line. The help text should document both the seed and the new mesh statement.

The command-line side has to grow a seed. Right now the options cover the mesh, COM port, delay, baud, split, fault, notice interval, log and quiet, and none of them controls randomness. I'll add `--seed N`. It is parsed into an optional `o.seed`, so it stays empty by default, and the defaults test folds it into the existing `EXPECT_FALSE` over the optional fields. A test that sets every option should pass `--seed 42` and read back 42. The help test checks for a list of substrings, so I'll add "--seed N" and the mesh statement "link <node> <node> <rate> <latency>" there. Anyone writing a mesh file learns the syntax from the help.

The model itself is mostly handled elsewhere. The mesh parser needs to accept `link` with a rate from 0 to 1 and a latency from 0 to 60000. It must reject a link from a node to itself and a link given twice, and it has to treat both directions as one link. Any pair without a link stays perfect: rate 1, latency 0.

Sending then needs a hop-by-hop route. That route has to come back empty for the local node and nullopt for an unknown node or a routing circle. The module model draws per hop from a seeded generator, adds up latency only up to the hop that lost the data, and reports `lost=a-b` with a status that tells the first hop apart from later ones.

Tests should pin the exact statuses when rates are 0 or 1. For rates of 0.9 per hop, the statistical shares should come out near 0.81 delivered, 0.10 lost on the first hop and 0.09 on the second. The same seed should give identical results and a different seed different ones. I also need to check that `--seed` actually reaches the model in the main program; I'll look at that wiring.